The sound player and the mixer helper each define their own copy of the handler that sends alsa-lib's complaints to our debug log instead of stderr. The two copies differ only in which logging category they write to. I want one shared way to quiet ALSA errors that both places use. A missing card or mixer should still only show up as debug output, and both copies should not have to be kept in sync by hand.

Today the mixer helper installs a file-local quietAlsaError through snd_lib_error_set_handler in RunHelper. That function returns early unless lcVolume debug is enabled, formats the message into a 512-byte buffer with vsnprintf, and logs it as "ALSA file:line (function): text (err)". The sound player has a near-identical copy bound to lcSound. It installs it in the AlsaPlayer constructor and resets it to nullptr in the destructor. So the only real difference between the copies is the category. I am moving the handler into a shared alsa_errors header with a QuietAlsaErrors call that takes a pointer to the category function. Passing nullptr restores alsa-lib's default, which the player destructor needs.

A C varargs handler cannot capture the category, so the shared code probably has to keep the chosen category in a static. That is fine here because each process sets it once: the helper is a separate process, and the player sets it and later clears it. The output format should stay exactly the same as before. Once the local copies go, cstdarg is no longer needed in either file. A test should check that nothing is logged when debug is off, that the formatted text matches the old format, and that passing nullptr resets the handler.